The inspection station reads shared process-wide state. The detector's blur and threshold, and the caption language for its prompts, come from globals instead of from the window it serves. With more than one window, or in tests that build several, a saved result can carry another window's parameters, and prompts can show in the wrong language. It should read both from its own window and view.

Right now InspectionStation::Save records the blur and threshold by reading the free globals GaussianBlurIdx and ThresholdValue from DetectorParameters.h. SaveResultAsked asks for StationTextOf without a language, so the text probably comes from a global LanguageIdx. The other files are moving this state onto the objects that own it. The view gets its parameters through UseParameters(panel_->Parameters()). The language gets set per window through SetLanguageIdx(this, ...), and LanguageIdxOf reads it back. The station has to follow, or it won't compile once the globals are gone. Even if they stayed, it would read state that no longer drives the view.

The view already owns the detection that produced LastResult, so I take the parameters from view_.Parameters(). Going through the settings dialog or the panel would need another reference. The language comes from LanguageIdxOf(window_), the same way the settings dialog now gets it from its parent. I pass the language into StationTextOf explicitly. The DetectorParameters.h include goes, and CaptionTables.h comes in. A test should switch the window's language and check the save prompt's captions. It should also change the view's parameters and check that a saved result records those values when there is no current result.